XML documents encoded as UTF-16 but written without a byte-order mark are not recognised. Today the parser converts UTF-16 only when the input starts with an FF FE or FE FF mark. Files that begin straight with "<" in either byte order go to the UTF-8 path, where the interleaved zero bytes make them fail to parse. Some tools and devices write UTF-16 this way, so these files should load just like their byte-order-marked versions. That covers both little- and big-endian input, with attribute values coming back as the same UTF-8 text.

XmlDocument::parse currently looks at the first two bytes for a UTF-16 byte-order mark and hands the whole input to fromUtf16, which always begins decoding at byte 2 to step over the mark. Otherwise it strips a UTF-8 mark if one is there, or leaves the text as it is. UTF-16 input with no mark therefore reaches the UTF-8 parser with a zero byte after every ASCII character and gets rejected. A document has to start with "<", so the first code unit tells me the byte order. A "<" followed by a zero byte means little-endian, and a zero followed by "<" means big-endian.

I'll give fromUtf16 a start offset in place of the hard-coded 2. The mark cases pass 2 and the new cases pass 0. That keeps one decoder and is simpler than faking a mark by prepending bytes to a copy. To keep the checks readable and free of size tests, I'll add a small byte accessor that returns 0x100, a value no byte can have, for positions past the end. One edge case needs care. UTF-8 text can legitimately be "<" followed by a NUL and then nothing. The NUL-padding test shows that NULs do occur after real content, so I also require a third byte before treating the input as UTF-16 little-endian. The marked checks stay first, so an FF FE or FE FF prefix behaves exactly as before. The UTF-8 mark branch is unchanged.

The tests should reuse the existing little- and big-endian fixtures with their two-byte mark cut off. Both should still give "\xC3\xA9" for the attribute, alongside the existing marked, Latin-1 and padding cases, so regressions in those cases show up too.